The globe view draws only the Earth, the scene and any requested marks, with no continent outlines. Without landmasses, it is hard to see where a trajectory or mark sits relative to the ground. Continents should appear whenever the user has asked for them, on full and view-only redraws alike.

At present both redraw paths, rafraichissement_complet and rafraichissement_vue, clear Picture1 and then call tracer_terre, tracer_scene and tracer_marques_demandees in that order. The full path also recomputes the trajectory with calcul_trajectoire first, and that call sits inside a try/catch. Nothing in either path draws landmasses. I'll add a drawing routine in its own render module, next to render/marques. Like the marks, it draws only if the user has asked for it. The name will be tracer_continents_demandes, mirroring tracer_marques_demandees.

Order matters. Continents go right after tracer_terre so they sit on the globe but under the trajectory and the marks, which must stay readable. Both paths need the call. Otherwise a view-only refresh, such as after a rotation, would drop the outlines. In the full path the call falls inside the existing try block, so an exception thrown while drawing is probably handled the same way as other drawing failures there, though that catch body still needs a look. The new module has to be added to the build. A test should check that continents appear only when requested and are drawn before the scene on both redraw paths.